The main window has no presets dock, so the set of work docks is incomplete. Switching to the exposure phase leaves the exposure latitude action unchecked. Users should get a presets dock with a way to combine presets, and phase switches should check the matching action.

Right now createDocks builds the histogram and post-processing docks but no presets dock. The current test, phaseSwitchWithoutDocksChangesNoDock, pins down that updateDockWidgets(eExposureDock) records the phase but leaves editExposureLatitudeAct unchecked. That suggests updateDockWidgets only toggles actions when every work dock is present, and it bails out today because one is missing. I'd rather complete the dock set than loosen that guard. So I create an HDRPresetsDockWidget, attach it to eSlotPresets, and wire its combineClicked signal to presetCombineClicked only when metaObject finds that slot. I also add an HDRPresetCombineWindow sub-window, which needs the presets dock, so createDocks must run before createSubWindows. That ordering still needs a check.

With four docks present, the old test's expectation no longer holds, so I rename it. It should now assert that the exposure phase checks editExposureLatitudeAct, unchecks postProcessingAct, and still reports eExposureDock as the dock phase.